When the DB server is stopping, a write that waits on a locked SQLite database, or sleeps between retries, keeps waiting for its full busy timeout or retry pause. Shutdown stalls for that long. A wait should end promptly once the server closes its wait gate.

Today the server's `RetryPause` is a plain one-second `sleep_for`. The SQLite connection hands waiting over to `sqlite3_busy_timeout`, which blocks inside SQLite until the configured timeout runs out. Neither wait can see that the server wants to stop. I give `TWaitGate` a `Pause(time)` method that sleeps in steps of at most 20 ms. It checks `Closed()` before each step and returns false as soon as the gate closes, otherwise `!Closed()` at the end. Chunked sleeping is simpler than a condition variable here, and about 20 ms of lag is fine. The step is clamped to the time left so the pause does not overshoot. A zero or negative duration skips the loop and just reports the gate's state.

Elsewhere, the server's retry pause calls `Waits.Pause`, and the database gets the gate. SQLite switches to its own busy handler that checks the gate between short steps. A test should close the gate mid-wait under a long busy timeout and expect the write to fail well within it. It should check that a later `Pause` returns false at once and that a later write also fails quickly. After the lock is released, a write should succeed.